The completer misreads several kinds of damage in AVI recordings. A chunk whose id was changed keeps that id: a sound frame relabelled as video, or a video frame relabelled as an index or JUNK. Frames cut short by their own size are also kept. In a finished part, the ix## entry always wins over the header, even when the entry is the corrupted one. The report of which damaged spans cost frames rests on guesses about the span's bytes and can be wrong both ways. Repairs should keep only chunks whose bytes agree with their headers, and should report lost frames correctly.

Today sizeRunsOver never checks an element's id against its payload. It accepts any Data, Junk, Index or Idx1 element whose size lands on a readable element. That lets a header with a rewritten id pass as a chunk. Examples are a 01wb chunk now reading 00dc, or a video chunk now reading ix00 or JUNK. The fix is to look at the payload's first bytes. If they open as a frame of any stream with its own form (video or MPEG audio), the id has to be a Data id whose own stream opens that way. Otherwise the element becomes Damage. When there are fewer than four payload bytes, or the bytes open as no frame, the test says nothing, so insertions of ordinary bytes are unaffected.

A size can also be too short for the frame it holds and still end on a chunk. For MPEG audio, frameEnd already gives the frame's length, and a length beyond e.size means a reader gets a cut frame. For non-H.264 video, the case is a JPEG whose FF D9 ends exactly at the pad slot of an odd size. The check is that the two bytes before the look-ahead's head are the end marker and e.next sits one past the sized end. Either case marks the element Damage.

spanHoldsFrame tries to tell from a span's bytes whether it swallowed a frame. It looks for chunk-shaped headers, zeros followed by non-zeros, frame openings, or a JPEG end before the span's close. Noise or a pasted chunk defeats this both ways: random bytes can look like anything, and a frame overwritten whole, header and all, leaves none of those traces. I make it honest instead. A span at least kJunkHeader long may have cost a frame, and a shorter one provably cost none. skipDamage then no longer needs a read, and the function can become static.

A finished part's own index can say more. In partIndexNamesItsChunks, the walked header and the entry can disagree, and that used to mean rewriting the header from the entry. If a later walked chunk overran the entry, it meant giving up. But a bit-flipped ix00 size or a short ix01 entry is damage in the index, not in the header. So I mend only where damage follows the walked chunk's sized end, the entry does not overrun the next walked chunk, and the bytes at the entry agree. A new frameAgrees check decides agreement. The payload must open as the stream's frames do. Its end must then match the entry: the MPEG audio frame length for audio, FrameEnd AsSized or Padded for JPEG, else a whole element right after it. Otherwise the walked header stays. An entry inside damage whose bytes do not agree is recorded as lost instead of being mended blindly.

mendNamedChunks then works out frameLost for every unmended span inside the part. A span has lost a frame exactly when it holds a lost entry's position, because the index names every chunk of the part. The early return on an empty list has to go, so this still runs when nothing is mended. The old "keep" bookkeeping over leftover span pieces goes too. Spans before the part's moviPos keep the coarse answer.

Tests should pin each case. WrongId into the video stream's own id, IndexId by each index or JUNK id, NoiseBlock over two sound chunks and a video one, and a sound chunk Pasted over a video header. For parts: IxSizeBitFlipped, IxSoundSizeShort, LastIxEntryLonger, ZeroedHeaderIxMoved, NoiseOverThePart with no frame among the noise, and TwoZeroedFirstLost. completedWith should take a range of lost chunk positions rather than one packet, so that skipped and kept byte counts and the lost frames are all checked.